Opening an RTF document with pictures decodes every picture up front, even the ones far from the place being read. Opening is slower and uses more memory than it needs to. The shared cap on the total size of shown pictures also leaves pictures beyond it out entirely. Pictures should be decoded only when they first appear on screen, so a document opens at its place without decoding pictures it does not show.

Today the RTF builder's ToImage reads each picture's header size, works out the display size from \picwgoal/\pichgoal, and decodes the whole image into a QImage stored in ParagraphStyles. Two budgets govern this. kMaxTotalPicturePixels caps the pixels shown across the document, and pictures over it are dropped. kMaxDocumentPicturePixels caps decoding work, and pictures over it become an empty frame. All this happens at load, so a long document pays for every picture before its first page is drawn.

I plan to hand ParagraphStyles a shared DocumentPicture per picture paragraph. It holds the compressed data and shown size, decodes on first Image(), and exposes IsDecoded(). The builder still applies the per-picture and per-document decode budgets from header sizes and still returns empty frames past them. The shown-pixel budget goes, since nothing is kept decoded up front. EmptyFrame moves into the picture type. Picture(p) returns a pointer, null for non-picture paragraphs, so builder tests go through a small helper that calls Image(). The reading view test builds 300 text paragraphs followed by a red PNG. After the first shot the picture must be undecoded. After Ctrl+End it must be decoded and visibly red on screen. The check is more than half of its 60×30 pixels near red.